Converting the stored photos to plain files is slow on embedded databases and writes far more to the database file than the pictures themselves justify. This build overwrites the space that deletes free, so clearing each row's picture copy writes it a second time, and the rows appear to be cleared one at a time. The conversion should become much cheaper in disk writes without weakening its guarantees: a row loses its copy only once its picture is durably in its file, refusals stay per row and are reported, and the connection's own setting is left as it was.

Today ConvertAllToFiles walks every row of m_rsPhotoDetails. It calls LoadData(false, true) and, when m_copyWrittenToFile is set, calls ClearCopyOfCurrentRow. That sets OwnerPhotoField to Null and calls Update. When this fails, the method calls CancelUpdate and reports that the file exists but the copy could not be cleared. Nothing groups these updates, so each one is probably committed on its own. On the embedded engine each commit is a full sync.

The larger cost comes from the engine's secure_delete setting, which this build turns on. With it on, every page freed by nulling a picture is zeroed and journalled first, so clearing a picture costs about twice its size in writes. Overwriting buys nothing here, because the picture is leaving the table for a plain file anyway. I will turn the setting off for the length of the conversion through a new Connection::SetOverwritesFreedSpace. On SQLite it reads and sets PRAGMA main.secure_delete. On an engine without such a setting it returns nothing. A small guard object holds the previous value and turns overwriting back on in its destructor only if it was on before, so a failed conversion restores the setting too. The destructor swallows exceptions, because the only expected refusal comes from a connection closed meanwhile, and that connection has no setting left to restore.

For the per-row commits, I open one outer data::Transaction lazily, at the first row that has a copy to clear, and commit it every kRowsPerCommit (32) cleared rows and once after the loop. Committing everything in a single transaction would be cheaper still. But it would risk the whole batch on one failure and keep one long write transaction open. Inside the batch, each row's clear runs in its own inner Transaction, so that one refused row rolls back alone and the others stay cleared. I still need to confirm that data::Transaction nests as a savepoint, so that an inner rollback leaves the outer transaction intact. ClearCopyOfCurrentRow now returns whether it cleared the row. The loop collects the cleared rows' file paths, so that if a batch commit fails, each of those files can be reported with the same message a single refusal gets. The declaration of ClearCopyOfCurrentRow changes to bool and the new CommitClearedRows needs a declaration, so the class's header changes too, along with the Backend virtual method and its SQLite override.

The batching is only acceptable if a row's file is durable before its row is cleared. Otherwise a crash after the commit could lose a picture. I need to check that the file-writing path under LoadData really flushes. If a batch fails, its rows keep their copies, and the next conversion writes their files again and clears them.

Edge cases: when no row has a copy, the transaction never opens and CommitClearedRows returns at once. An exception thrown mid-loop reaches the existing catch. The optional transaction is then destroyed, which probably rolls back the uncommitted rows, and the guard restores secure_delete. A server connection gets an empty optional from SetOverwritesFreedSpace, so the guard restores nothing.

Tests should pin down the following. After a conversion, secure_delete is back to on when it was on before, including after a conversion that throws. It stays off when it was off. More than 32 convertible rows all end up cleared across several commits. A row whose update is refused keeps its copy, is reported, and does not stop its neighbours from being cleared. A failing batch commit reports every file in that batch and leaves those rows with their copies.